The trend viewer can save the displayed chart sheets only as a PDF. Someone who wants the actual numbers behind the curves on screen has no way to get them into a spreadsheet. They want an export to a CSV file. It should contain the curves currently on the chart and only the time range currently shown. Before any zooming, that range runs from the earliest to the latest loaded data. After zooming in, it should narrow to match. The button should sit next to the PDF export button.

The button column ends with the "SavePdf" button, wired to MainWindow::SavePdf and added directly to the column's rows layout. Nothing writes curve values as text. I plan to add a "SaveCsv" button beside it, sharing a horizontal row at equal stretch. Its click calls the session's SaveCsv rather than a MainWindow slot, because the session probably knows which curves are shown and what range is visible. Whether session_ already exposes that visible range cleanly still needs a look.

The output is a header row whose first column is a quoted "Время", followed by one row per timestamp with an ISO-style time first. Curves may start at different times. In the test archive, "Вал 12" has 60 rows from 10:00 and "ВАЛИК" has 90 rows from 10:30. The export therefore has to merge the timestamps into a union: 10:00 to 11:59, a row a minute, 120 rows. A curve with no sample at a given time gets an empty cell rather than a dropped row. The range has to be the one on screen, not the whole file. After zooming to the first page, the file must be rewritten with fewer rows.

The test pins these points down. The file dialog is stubbed with a path in the driver's directory. The test checks the header prefix, the exact line count of 1 + 120, and that the first data row begins at 2013-03-05T10:00:00. It checks that no message box appeared. It then clicks "BitBtn2" to zoom and saves again over the same file, expecting between 1 and 119 data rows.